Three `VString` comparisons each carry their own copy of the same bounded byte walk: `operator==(const char*)`, `Compare` and `CompareNoCase`. That walk reads the other string no further than its end, treats a null pointer as "" and orders bytes as unsigned. The copies have already drifted apart. Equality against a C string does not always agree with `Compare(t) == 0`, and only the two ordering functions short-circuit when handed the string's own buffer. I want one definition of this walk that all three share, so they stay consistent and later fixes land in one place.

Today `Compare` and `CompareNoCase` each walk `m_pchData` from 0 up to and including `GetLength()`. Both cast to unsigned char and return -1 or 1 at the first mismatch. Both stop once the other string's byte is zero, so a shorter `t` is never read past its terminator. The only difference between them is the match test. `CompareNoCase` also accepts a pair where one byte is an ASCII letter and the other is the same letter in the other case, an offset of 32. `operator==(const char*)` has a third copy. It lacks the `t == m_pchData` shortcut, and when `t` ends it returns `i == len`. So if a string holds a zero byte inside its length, `operator==` says "not equal" where `Compare` returns 0.

The root problem is duplication. I will pull the loop into one helper in the anonymous namespace, templated on a match predicate. The helper keeps the null-to-"" rule, the bound of `len` inclusive, unsigned ordering and the early stop at `t`'s terminator. `Compare` passes plain equality and `CompareNoCase` passes the ASCII case-fold test as lambdas. A template rather than a function pointer lets the predicate inline, so the tight loop costs nothing extra. Then `operator==` becomes simply `Compare(t) == 0`. That way equality can never again disagree with ordering, and it gains the same-buffer shortcut.

I am not reaching for strcmp, stricmp or strcasecmp, although they look like the obvious tools. The case-insensitive ones can depend on locale and may fold bytes of 0x80 and above. The current folding is strictly ASCII, and I do not want collation to change underneath callers. Keeping the loop also keeps the guarantee that the walk never goes past `len` in our own buffer. The one deliberate behaviour change is the embedded-zero case for `operator==`. It now follows `Compare`, and I should check the callers of `operator==` for any reliance on the old answer. The `VString` overload of `operator==` keeps its separate length-first check.

Tests should pin down several cases: null and "" both equal an empty string; a prefix `t` orders before and a longer `t` orders after; bytes of 0x80 and above sort above ASCII. `CompareNoCase` should treat "aBc" and "AbC" as equal but not fold non-letters such as '@' and '`'. `operator==` must agree with `Compare(t) == 0` in all these cases, including comparing a string against its own buffer.